The row-table check that every variable name is registered and appears only once takes a fixed-size array. So it cannot be applied to the spans the tables are published as, and it cannot be called from a unit test on a table. The check should run at compile time right after each table is defined. It should also be callable at run time on any table, so tests can confirm it rejects unregistered and repeated names.

At present rowsAreWellFormed is a function template over std::array<VariableRow, N>. It loops over every pair of rows. It returns false when a name fails isRegisteredName or when two rows share a name. The template form ties it to the exact array type, so a caller holding the std::span<const VariableRow> that configurationRows() or serviceRows() returns cannot use it. Because the tables live in an anonymous namespace, a test can only reach them through those spans.

I will make it a plain constexpr function that takes std::span<const VariableRow> and bounds both loops by rows.size(). A std::array still converts to that span, so static_assert(rowsAreWellFormed(rows)) can sit after the table in the configuration and service files. Those tables keep a compile-time guard, and the same function works at run time on spans. An empty table passes. The test should accept the universal, configuration and service tables. It should reject a table with an unregistered name and one where "tag" occurs twice, even when another row sits between the two.